The RTF-to-help conversion is slower than it needs to be on lines that contain keywords. Each such line is copied into a string before it is converted, and it is then searched again, even though the bytes are already in the read buffer and still warm in the cache from the scan that found the keyword. The short per-line keyword scans also spend more time setting up their 64-byte head tables than they save. I want keyword lines converted where they sit in the buffer whenever that is possible, and the output must stay byte-for-byte the same.

Today the converter finds a keyword line through CopyPlainLines and then calls ReadSourceLine to copy that line into `line`. FindKeywordGroupRange searches that copy. When a group runs past the end of the line, the same loop that walks the braces also pulls further lines in through GatherGroupLines. That loop is the reason the function needs a `std::string&`: the string may grow and move while the group is gathered. Because of that, the search cannot run on bytes that sit in the read buffer.

I plan to split the function. The pure part becomes KeywordGroupInText, which takes a pointer and a size. It scans with the matcher, counts braces up to `end`, and reports `depth`. A `depth` above 0 means the group runs on, and in that case `groupEnd` stops at the end of the text. FindKeywordGroupRange becomes a wrapper. When depth is above 0 it calls GatherGroupLines and sets `posAfter` from the result. That is the same position the old loop produced, since the old loop broke out with `scan` taken from GatherGroupLines and then went on to set `posAfter`; I still need to check that tail against the old code. FindKeywordGroupInLine wraps the same core over a view. It returns KeywordGroupRunsOn (-2) when the group runs on, and the caller then copies the line and asks FindKeywordGroupRange again from the same position. Putting the split here, instead of teaching the buffer path to gather lines itself, keeps the gathering code in one place.

ViewSourceLine gives out a line only when it lies whole in the buffer up to and including its `\n`, and holds no byte that the reader drops. It looks for both with FindLineBreakOrDropped. If the first stop is a dropped byte, or the buffer ends first, it returns false and does not move `Position`, so ReadSourceLine still reads that line whole. A final line with no line feed also goes to ReadSourceLine. The view is valid only until the next read. That matters because the caller switches to a string the moment a group runs on.

The callers change from `const std::string&` to `std::string_view`: THandOver::Line, AppendRange, LanguageNumber and TopLevelText. One risk is that ConvertPicture reads picture data up to a terminating zero. A buffer view has no such zero, so picture lines probably have to take the string path, or the handover has to make sure a string backs them. I need to check this in the converter loop.

For ScanWidest, the line scans are short and run many times per line. Broadcasting eight tables into zmm registers, and keeping them live around the match tests, costs more than a single 64-byte block. I will precompute WideHeadLow and WideHeadHigh, each 64 bytes wide and aligned to 64, fill them where the head tables are built, and load from memory in the `StopAtDropped=false` path. That path has no dropped-byte test, so it passes `low[0]` and `high[0]` as dummies. The long buffer scan (`StopAtDropped=true`) keeps its register setup. The shared body moves into an always_inline ScanWidestWith that takes pointers. Every 64-byte row has to repeat its 16-byte table exactly (`k % 16`), or the wide results will differ from the 16- and 32-byte paths.

The tests should run the existing FindKeywordGroup cases through both FindKeywordGroupRange and FindKeywordGroupInLine. They should check that the results match whenever the group closes within the line, and that -2 comes back otherwise. The ViewSourceLine tests should cover whole lines including CRLF and empty lines, a line with a dropped byte, a last line without a line feed, a line ending exactly at the end of the buffer, and a line cut by the end of the buffer. In every case, the lines taken must combine with ReadSourceLine to give the file in order.